Computing the sinogram without the line-integral demonstration is slower than it needs to be. Every ray is sampled along its whole inner length, even where it runs past the object and every value is zero. Each ray's sum is also one long ordered chain, so the compiler cannot vectorize it. The sinogram should come out faster, and it must stay bit-for-bit identical to the plain per-ray loop for every head object, not just the two tested now. The demonstration, which draws each sample, must look exactly as it does today.

Today `raySum` handles one ray at a time. It fills x and y for the inner samples `Nl/20` up to `19*Nl/20`, calls `sampleObject` on them, and adds the values in order along the ray. When `show_integral` is set and the ray is shown, it draws each sample as it goes. The fast path computes rows on two threads with `computeRowsInOrder`, but it still calls `raySum` ray by ray. That cost has two causes. Much of the sampling lands outside the object, where the value is 0. And the sum depends on the previous iteration, so it cannot be vectorized without reordering the additions, which would change the bits.

For the sum, I keep each ray's additions in their own order and run several neighbouring rays side by side. A group of `kRays` rays lays out its samples as [k * Nl + il]. The inner loop over k is then independent across rays and can go in step, while each ray's sum is still the same left-to-right chain. A pairwise or blocked reduction within a ray would vectorize too, but it gives different bits, and the tests compare against plain loops exactly.

For the pruning, a sample's distance from the centre depends only on the ray's offset and its place along the ray, not on the angle. Each object therefore needs a radius beyond which it is 0. That is a new `objectRadius` next to `sampleObject`, returning HUGE_VAL when nothing is known. For a group starting at ip0, the offsets run from ip0*dp - xmax to (ip0 + kRays - 1)*dp - xmax. The nearest offset is 0 if that range straddles 0; otherwise it is the smaller absolute end. If that offset is at least the radius, the whole group gets an empty range and the sums stay 0. Otherwise the half-chord sqrt(r² - nearest²) gives a window of il values, widened by a sample on each side for rounding and clamped to the inner range. I clamp hi so it is never below lo. The bits stay the same because a skipped sample is exactly 0: leading zeros added to a starting 0 give 0, and trailing zeros leave the sum unchanged. The nearest offset gives the widest chord in the group, so one lo..hi serves every ray in it.

The edge cases are these. The last group can run past Np, so those rays are sampled too. The sums buffer per angle is rounded up to whole groups (`rays`), and the show step reads only ip up to Np. I should check that `ray(iw, ip)` is harmless for ip beyond Np, and that `sampleObject` accepts n = 0. An unknown object returns HUGE_VAL, which skips the pruning entirely. The radii I pick must truly bound each head: 2.25 for the ellipse reaching sqrt(5), 1.05 for the disks, and 1.7 for the box corners at 1.2·sqrt(2).

The demonstration path cannot prune, because it draws every inner sample shaded by the running attenuation. It reuses a group that is refilled whenever ip is a multiple of `kRays`, and it then sums and draws per ray inline. Its result and its pictures stay as before.

Since the pruning now depends on each object's radius, the golden test should cover all five heads, not just head0 and head4. It should still demand the same sinogram bits and the same last frame as the plain loops. I'll also update the test's header comment to list the new fast paths.